The host-parameter tests still check LeggiParametroMenu, which only hands back the host's variant unchanged, or an empty text when the host lacks the name. That pass-through is no longer wanted. The suite should stop relying on it while still covering the parameter readers that remain.

Today one test in ParametriHostTest sets "VersMenu" on the fake host to 1.07 and expects LeggiParametroMenu to return exactly that variant. It also expects Variant(QString()) for a name the host does not hold. So the function adds nothing over asking the host directly. The other cases in this fixture, such as LeggiPersonal returning the value as it is and the lists in text form, test readers that do real work. Since LeggiParametroMenu is being dropped, its test goes too. Keeping the test would hold up a wrapper nobody needs, or stop the suite from building once it is gone.

I delete only that case and leave the neighbouring tests untouched. Before dropping the function, I still need to check whether any caller in the project uses LeggiParametroMenu, and move such callers to the host's own parameter read. I also need to check that the host read gives the same empty-text answer for an unknown name. Nothing new needs pinning down here. The remaining fixture already covers the host-backed readers. This sits alongside the wider test tidy-up, where shared helpers such as HostLogin and NumeroErrore move into common headers and magic type codes become named constants.